The test support code serializes Little CMS profiles to bytes in several places, and each place repeats the same steps. It asks cmsSaveProfileToMem for the size, allocates a buffer, saves the profile into it, and closes the profile. That happens in Make_Rgb_Profile and Srgb_Profile in the fixture header, and again in the CMYK profile builder used by the metadata tests. The copies can drift apart, and a new fixture would have to copy the sequence once more. I want a single shared way to turn a profile into its bytes that all of these builders use. The bytes they produce should stay exactly as they are now.

Right now every profile builder ends with the same tail. It calls cmsSaveProfileToMem with a null buffer to learn the size, sizes a std::vector<unsigned char>, calls it again to fill the vector, and then calls cmsCloseProfile. Make_Rgb_Profile also frees its tone curve after closing. Srgb_Profile is only that tail wrapped around cmsCreate_sRGBProfile. The Cmyk_Profile function in the metadata test file has a third copy. I plan to move the tail into one inline function in the header that takes a cmsHPROFILE, returns the bytes and closes the profile. Having the helper take ownership lets every caller pass a freshly created handle directly, and Srgb_Profile then shrinks to a single line.

Closing inside the helper means the ordering in Make_Rgb_Profile has to stay correct. The curve is written into the profile and freed only after the profile is closed, which is what happens today, so I keep cmsFreeToneCurve after the call. In Cmyk_Profile the pipeline is already freed before the save, and nothing there changes. The helper has to be defined above Make_Rgb_Profile so the later inline functions can see it. The metadata test file needs the header that holds the helper. It is also picking up a Jpeg_Decoder from a JpegFixture header, so that include goes in as well. I am not checking the return value of cmsSaveProfileToMem, and neither do the existing copies, so behaviour stays the same.

This is a pure refactor, and the best test is the existing suite. The CMYK conversion test and any test that embeds the sRGB or Adobe RGB profiles should pass unchanged. If any of them had asserted on exact profile bytes, they would confirm that the serialized output is identical.